A record's bank name should be the directory's half-width name with every character a bank name may not hold taken out, filled with spaces to 15 characters. Today that rule lives only inside the checker. Other features, such as filling bank names from the directory (the CLI fix option and an editor command), need the same name. Without one shared rule, what they write can disagree with what the check expects.

Right now the checker has a local `expectedName(entry, length)` helper. It walks `entry->kana`, keeps the characters for which `isBankChar(FieldCharset::BankName, c)` is true, cuts the result to `length` and pads it with spaces. Its `NameLength` is a literal 15. Name filling also has to produce this exact string, both in the CLI with `--bank-names` and in an undoable editor command. So I am moving the rule into a shared `BankNameFill` header. It will offer `recordBankName(const BankEntry&)` and a `BankNameLength` constant, and the checker's `NameLength` will come from that constant. Copying the loop into each caller would only let the copies drift apart. Branch names probably use the same filtering, so the shared code should serve them too. Whether it takes a length or an entry for them still needs a look.

The directory test should pin real entries down. Bank 0005 keeps its hyphen, 0421 loses a full stop, and 0445 keeps an inner space. For each, the name must equal the expected kana padded to 15 with spaces. It must also pass `isBankText(FieldCharset::BankName, …)`, so no filtering mistake can produce a name that the check itself would reject. The test needs to include the new header. The checker's cache and the other callers must change to use the shared function.